When the console is down past an object's scheduled opening or closing time, the desk cannot record that missed deadline as having happened at that moment. Every journal line gets the current time. The desk should be able to journal such lines stamped with the earlier moment, so the history stays truthful.

Today JournalAppendAll reads m_clock.now() inside its try block and stamps every entry with it. There is no way to write a line whose time is not "now." The new schedule watching, fed by CardBook's parsed [schedule] sections and the new SCH port, needs exactly that. When the console comes back up, it should record a missed opening as happening at the deadline, not at startup. I'd rather not add a parallel writer that duplicates the line-break and last-byte handling. Instead I'll move the body into a private append(entries, when). JournalAppendAll will pass m_clock.now(), and JournalAppendAt will wrap its single prefix and line in a one-element span.

The all-or-nothing write and sync, and the protection against gluing onto a hand-edited file's missing last break, then carry over to both paths for free. EventDecoder needs a matching AddEventAt so the shown row uses the same time. Tests should pin down that an appended-at line carries the given time, not the clock's. They should also check that JournalAppendAll still uses the clock, and that a file lacking its final break still gets one before the dated line.